The benchmark program covers the finish step, the start-up reminder checks and the calendar reload, but nothing measures what a large black list costs a task's finish step. A daily task with reminder SMS over a whole year, finished while many contacts are blacklisted, should cost about the same as with none blacklisted. It should read the black list once, not once per occurrence, and still submit every reminder. I want that case timed beside its unblocked twin, checked for correct results, and reported as a failure through the program's exit code so a slowdown or wrong output gets caught.

Until now the finish step took the black list as a plain list in the hooks. It built a blocking set from it wherever it needed one, in the personalised-list build and in the per-occurrence SMS count. The hooks are changing so the black list becomes a callable, asked once per step, and the finish step keeps one set for the whole run. The benchmark file does not yet exercise any of this. The existing finish-step benchmark carries no black list and sends no reminders. So a change that quietly went back to reading the list per occurrence, or to rebuilding a large set many times, would not show up anywhere.

I'll add a paired measurement built on the existing Interleave and PrintPair helpers, since they already handle alternating two variants and reporting a ratio. The setup closure gets the measured flag, and I use it to choose whether 30,000 fresh contacts are all blacklisted or none are. That keeps both sides on identical data apart from FState. Before building a new file I reset db to an empty QSqlDatabase so the old connection is let go first. I also reset the gateway simulator so each run counts only its own submissions. The goal passed to PrintPair is 1.1, which I read as the allowed ratio of the listed side to the unlisted side.

The task is Task(0) with WakeSms on, a 30-minute lead, and two reminder numbers. The clock is fixed to Now through SetTaskClock so the occurrence set is stable at 366 over the year. The reminder numbers start with 138 and the contacts' numbers with 139, so no reminder number is blocked. Both variants must therefore give the same output, and only the cost of holding the list can differ. The simulator gets an account with a very large balance so no reminder fails for lack of funds. SmsSize and SmsSizeT are set in LoginState because the page count depends on them.

The hooks count each call to BlackList, which returns TBlackList::Read on the current db. After Finish I require several things together. The outcome must be Done, and the list must have been read exactly once. SentOk must be 2 * 366, one per number per occurrence. The simulator must have received 366 submissions, one per reminder carrying both numbers. The store must hold 366 rows in TSendSmsList with FFolderId=2. If any of these fails, the printed label says FAILED, so a fast but wrong run cannot pass as a good timing. The read count is the part that pins the once-per-step promise from the hook's comment. Without it the timing alone might hide a per-occurrence read on a quick machine.

In main the new table runs after the Google Benchmark report, using RunsArgument() for the pair count. The program's return value changes from a fixed 0 to 1 when the check fails, so a script can act on it. SetTaskClock is still cleared at the end. Inside the function I drop db and close Conn after the pair, so the file is not held open when the program exits.

The new file needs GatewaySim.h for the simulator and core/BlackList.h for TBlackList::Read. BenchAccountApi probably already exists in this file for pointing the API at a host, but I should check that it suits a simulator account named bench. I also need to check that FreshDb gives a schema with FState on TCustomer, and that Read picks blocked contacts by that column.